Runs of kivo-headless use the real clock, so MIDI log stamps, SLEEP, SYSTEMTIME, INP's counter and DATE$/TIME$ change from run to run. An end-to-end test therefore cannot compare a MIDI log line for line. I want an optional reproducible clock, and a way to fix the starting date and time, so music fixtures can be checked exactly.

Today THeadlessOptions holds the drives, keys, mode, encoding, timeout, page PNG, MIDI log path and list path. Nothing in it chooses a clock, so the machine and the music player run on wall time. Every timestamp the program sees or logs depends on scheduling, and music still queued when the program ends is probably lost rather than played out. I am adding a bool SimulatedClock, off by default so existing runs stay unchanged, and an optional std::tm LocalTime for the date and time of day. That needs <ctime>. I use a std::tm rather than a seconds count because DATE$ and TIME$ want broken-down fields and the local-time fallback yields one too.

LocalTime makes sense only with the simulated clock, so the parser must reject it without that clock. It must also reject invalid dates such as 29 February in a year that is not a leap year. The header comment has to describe both options, and the usage text has to match it. Tests should pin down those parse errors. They should also check a fixture whose .midi log matches exactly under --clock simulated.